Looking up the last control record of a month in MV_CONTROL_AS_RES is slow. The query wraps FECHA_HASTA in month and year functions, so every control record of every year gets evaluated. This happens for each day of an automatic run. The lookup should return the same rows as today but run fast as the table grows.

UltimoHastaDelMes builds a SELECT on MV_CONTROL_AS_RES. It matches the month by applying MONTH() and YEAR() to FECHA_HASTA and comparing the results with the month and year of fechaHasta. Because the column sits inside functions, the database cannot seek on it. It has to compute those functions for every row, whatever the subdiario, type or annulment condition. An automatic run repeats this for every day, so the cost grows with the size of the whole history. The fix is a half-open range on the bare column. The lower bound is the first day of the month, built as a QDate from fechaHasta's year and month. The upper bound is that day plus addMonths(1), compared with a strict "<". Both dates are formatted through utilidadesKor().FechaSQL, which probably matches how dates are written elsewhere in the file. This keeps the format consistent and avoids hand-built literals.

The edge cases are the month boundaries. A record dated exactly on the first of the month must be included. One dated on the first of the next month must be excluded. December must roll over into January of the next year, and addMonths handles that. If FECHA_HASTA carries a time part, the strict upper bound still keeps the whole last day. The ANULADO condition, condicionSubdiario, condicionTipo and the ORDER BY FECHA_DESDE stay as they are. A test should pin down that rows are selected for the first and last day of a month, including December, and not for the neighbouring months. Whether an index on FECHA_HASTA exists still needs a look.